The host-conduct test fixture carries its own copy of the X11 scaffolding that pretends to be a plugin host. It opens the display, counts errors on the host's connection, creates top-level windows, lists child windows, fakes the pointer and buttons, drags controls, renders the editor through `tarnwick-host render`, compares the screen against that render pixel by pixel, and counts open sockets. Other X11 tests need the same pieces, and each private copy slowly drifts from the others. The fixture should run on the shared test support for all of this. Every check it makes today must keep working exactly as before.

Right now `HostConduct` derives straight from `::testing::Test` and does all its X11 work itself. `SetUp` calls `XOpenDisplay` and skips when there is no server. It resets a file-scope `hostErrors` counter, installs `HostErrorHandler`, and then creates, maps and syncs a 400 by 200 grey top-level at (20, 30). One test builds two further top-levels the same way: one left unmapped on purpose, to see the first frame before mapping, and one mapped at (20, 260). Beyond that, the fixture carries `Children`, `PointerTo`, `Button`, `ClickAt`, `Drag`, `PointerVisible` and `ScreenDiff`, which walks an `XGetImage` of `kWidth` by `kHeight` against a loaded PNG. There is also a free `OpenSockets` that reads `/proc/self/fd`.

None of this is specific to host conduct. The same helpers, probably with small differences, are what other editor tests want. So I am moving them into a shared X11 host fixture under `support/` and making `HostConduct` inherit from it. `OpenSockets` goes into shared support as well. The rendering step, which shells out to `TARNWICK_HOST render --out <png>` and loads the result, becomes a shared `RenderedEditor` call. This fixture keeps only its memo in `renders_` and the `tmp_` directory for the file. The pixel comparison becomes a `Compare(window, picture)` whose result prints the same "N pixels differ in (…)-(…), M of them black" text. `ScreenDiff` then shrinks to forwarding the window and the render.

A few seams matter. The base `SetUp` still has to skip without a server, and the derived `SetUp` must return when `host_` is null, because `GTEST_SKIP` in the base does not stop the derived body. The error counter becomes a member `errors_` of the base. Both the teardown expectation and the fault string in the child-process check read that member. The base `TearDown` closes the display, so this fixture destroys `top_`, syncs, checks the counter, and only then calls up.

Clicks and drags used to idle through `IdleFor`, which pumps the plugin's idle as well as sleeping. A shared helper cannot know about the plugin, so I give the base a virtual `Wait(int ms)` and override it here with `IdleFor`. Otherwise pointer gestures would sleep without driving the editor.

`TopLevel` takes a position, an optional size and a flag saying whether to map. The unmapped window in `SizeFirstFrameAndParents` has to pass false and its 400 by 200 size explicitly. `PointerAt` and the XRes client and resource counting stay here, since only this fixture uses them. That is why the XRes include remains after the shared header, and Xlib's macros must still come last. `filesystem` and `PictureFile.h` are no longer needed here.

For tests, the existing cases are the pin. They cover the size and first frame, reopening into another window, pointer visibility after drags, the window staying clear of errors, no leaked clients or sockets, and screen-versus-render diffs with the same message. Those should pass unchanged, including skipping cleanly when no display exists. I still need to check that the shared fixture's `Children()` defaults to `top_`, and that its compare area is 336 by 157, as the old constants were.